The test harness can start and stop a dummy jackd, but it has no way to make that server misbehave while clients are connected. We want tests that pause the server for a set time and then let it go on, the way a paused host or a stalled driver would. We also want tests that restart it under the same name, so we can check that the programs recover.

Today StartJackServer always makes a fresh name from getpid() and a static counter, then derives the log path and JACK_DEFAULT_SERVER from it. StopJackServer kills by PID and cleans up leftovers for that name. A restart through these two calls would therefore come up under a different name, and clients looking for the old server would never find the new one. So I make the name generation happen only when server.name is empty. A caller that keeps the name gets the same server name back, and the log path follows from it. The restart helper has to save the name before stopping and put it back afterwards, in case StopJackServer clears it. That needs a look, as does whether anything else relies on a fresh name per start.

For the stall, I send SIGSTOP to the PID, sleep for the requested length, and send SIGCONT. Pausing the real process is closer to a host pause than faking xruns would be, and the clients keep running meanwhile. I record CLOCK_MONOTONIC nanoseconds right after each signal, so tests can line up MIDI timestamps against the gap. When pid is not positive I do nothing and return zeros. Tests should check that the receiver survives a stall, that timestamps around the recorded window make sense, and that clients reconnect after a same-name restart.